Expanding a playlist can run practically forever when lists name each other. Take ten lists that each name all the others: every order of them looks like a new path. A list reached again through a folder link that points back to its own folder is the same problem, since each pass gives it a longer name. Both cases hang the player or the tool. Expansion should give up after a fixed amount of work, at most 1,000 list openings and at most 10,000 entries. The entries it has already gathered should be returned in their normal order.

The existing tests show that nested playlists open in place and that a loop ends. So `expand` probably refuses a list whose path is already on the chain that led to it. That rule is right for a list that names itself directly. It does not bound the work, though. With ten lists that each name all ten, every ordering of unvisited lists is a fresh chain, so the number of openings grows roughly factorially. With a folder link, `d/l.m3u`, `d/d/l.m3u` and so on are distinct strings, so the chain check never fires. Naming the list three times per level multiplies the branches at every depth.

One fix the code seems to suggest is to compare canonical paths. The `Reader` is only a function from a path to text, however, and `expand` cannot resolve links through it. Canonicalising would also do nothing for the mesh, where the paths are already distinct. A global "seen once" set would stop the mesh, but it would change the output for lists that legitimately repeat a sublist. A plain budget bounds the work whatever the cause, keeps the current depth-first order and leaves the chain rule alone. I will count every call to the reader, the top-level list included, and stop opening lists at 1,000. I will count entries and stop appending at 10,000, cutting off in the middle of a list if necessary. After either limit is hit, the remaining recursion has to unwind cheaply rather than keep walking lines.

Edge cases: the opening limit must be exact, so that the mesh test opens exactly 1,000 lists rather than 1,001. The entry limit must be exact as well. A single list of 3,000 tracks that names itself through the link should yield exactly 10,000 entries. The order has to hold, too. In the mesh, lista0's own track comes first, then lista1's track, which means lista0's reference to itself is still skipped by the loop rule.

The tests should run `expand` under a generous wall-clock bound of 5 seconds, so that a regression fails rather than hangs. For the mesh they should pin the opening count at exactly 1,000, the first two entries, and a size of at most 10,000. For the folder link they should check that at most 1,000 openings happen, that the first entry is `/m/a.mp3`, and that the size cap is exactly 10,000.